The XMODEM part of the sendsToLrzsz data table has a row that sends exactly one 128-byte block to rx. It seems to add another lrzsz run to the suite without testing much of its own. Drop it so the table stays lean and focused on the distinct cases.

Each row of sendsToLrzsz_data starts a receiving lrzsz process and pushes a sample through it, so every row costs a real transfer. The XMODEM rows are: an empty file, one full block of sample(128), a checksum run with rx -b SERVER.INI on sample(289), and sample(8000) with a bit flipped every 3000 bytes. The 289-byte and 8000-byte rows already send full 128-byte blocks followed by a short tail, and the empty row covers the no-data end. So the one-block row probably adds little beyond what those rows already check.

The one thing it covers alone among the XMODEM rows is a file whose length is an exact multiple of the block size, with no partial final block. I need to check whether that boundary is tested elsewhere before I treat it as redundant. The test function and the other rows stay as they are. The remaining XMODEM and YMODEM rows should still pass unchanged.